Log formats that are common in practice still produce poor generated patterns. A cluster engine's lines start with a two-digit-year date ("24/03/12 14:22:01 INFO …"). A Python web server's access lines use "12/Mar/2024 14:22:01", with a blank where the usual access format has a colon. Times glued to the next field ("14:22:01.123:INFO:…", "14:22:01.1234|INFO|…") are split into three numbers. Job processors and web frameworks write a changing run of key=value pairs between the time stamp and the level, so lines whose pairs differ from the sample's do not match. Patterns built from a sample of these formats should fit the other lines of the same log.

Right now `split_parts` splits on every character in `kPartDelimiters`. A time such as "14:22:01.123" that is glued to the fields after it therefore comes out as separate numeric parts, not one time. The temporal table knows the "d/Mon/yyyy:clock" access form, but not the one with whitespace before the clock. The log pattern table has `\d{2}/\d{2}/\d{4}`, `\d{2}\.\d{2}\.\d{4}` and `\d{4}\.\d{2}\.\d{2}`, but no slashed date with a two-digit year. In `Generator::run` a key=value token becomes one fixed keyed column. When a sample has "pid=1 tid=2ab class=HardJob jid=… INFO:", a line that leaves out `class` or adds `elapsed=1.33` cannot reach the level at all.

The two date gaps need only new rows. I'll add `\d{2}/\d{2}/\d{2}` next to the other slashed dates, and add a Date temporal for day/month-name/year, whitespace, clock, placed beside the access-log form. The token-table order test has to gain one more "Dates" entry. I also need to check that the short form cannot claim the front of a four-digit-year date. Since it comes after the `\d{4}` rows, the longer form probably wins. A test should pin down that "24/03/12" comes out as Date and "14:22:01" as Time.

For glued times I'd rather not make ':' stop being a delimiter, because that would break every "a:b:c" split. Instead I'll look for a clock only at the start of the text. It is one or two hour digits and then exactly two ":MM" groups, optionally followed by '.' or ',' and one to nine fraction digits. It counts only when a delimiter or the end of the text comes next. When such a clock exists and something follows it, I emit it as a single part and record its delimiter, then continue the normal loop from after it. A text that is nothing but a clock keeps the current splitting, so any behaviour that relies on that stays as it is. "12:00" has no seconds and is not taken, which is acceptable.

The header case needs the most care. I want a variable-pairs column only when the sample itself has pairs in its header. Otherwise every stamp-plus-level line would gain an extra column. So I'll track `header`, which stays true while each token is a stamp or a keyed token, and I'll record the indices of keyed pieces that come after a stamp. When the level is taken at the current token, was not taken before it, the header is still intact, and pairs have been recorded, I mark each recorded piece optional. I then push an optional "Pairs" group that reads a whitespace-separated run of `[\w.\-]+=\S*` before the level piece. This keeps the level in its column whatever pairs a line writes.

The level must also stand alone, "INFO", "[info]" or "WARN:". A small `level_alone` helper strips the framing brackets and trailing punctuation and matches the level regex on what is left, requiring more than one character. That keeps single-letter severities after a stamp out of this path. The stamp-seen guard means leading pairs with no time before them do not qualify.

Tests should cover several cases. A job-processor log where another line adds `elapsed=1.33` should read it into Pairs, and a line missing `class` and `jid` should still match with level INFO. A framework sample with `request_id=F3x9 [info]` should fit lines that have no request id. A Spark line should yield Date, Time, Level and the class name. A Python access line should be matched as well.